The FTP test server used by the upload tests speaks only plain FTP. Uploads over FTPS cannot be tested at all, neither implicit TLS from the first byte (ftps://) nor explicit "AUTH TLS" on request (ftpes://), because the server cannot be asked for either. The test server should offer both modes when a test asks for one, using a certificate and key given in a single PEM file. Plain FTP must stay the default, so existing tests keep working unchanged.

Right now FtpServer takes root, user, password, a rate and a port. It spawns /usr/bin/python3 on ftp_server.py with those five values, and url() always builds "ftp://127.0.0.1:port/path". A test cannot ask for TLS, and even if the server ran it, the URL handed to the uploader would still say plain ftp.

I'll add an FtpTls value holding a mode (None, Explicit, Implicit) and a certFile. It goes in as a last constructor argument defaulting to {}, so every existing call site keeps plain FTP. I prefer this to extra loose parameters such as a bool and a path, because the mode and the certificate belong together and a three-way mode says more than a flag. The member tls_ has to sit between password_ and rate_ in the header, so the initialiser order I write matches the declaration order.

url() picks its scheme from the mode: ftps for Implicit, ftpes for Explicit, ftp otherwise. This is probably the form the transport expects for explicit TLS, but that still needs a check on the client side. start() passes the mode as a word ("implicit", "explicit" or "none") and the cert path as two more argv entries. certFile is always passed, even when empty, so the Python script can read its arguments by position. The script then has to accept these two new arguments and wrap the control and data connections to match. A test should pin down that an upload over each scheme succeeds with a test certificate, and that plain FTP behaves exactly as before.